On a screen with a fractional scale factor such as 1.5, the JPEG map pictures are enlarged by repeating pixels, so roads and lettering come out stair-stepped and blocky. At fractional scales the maps should look smooth. At whole-number scales they should stay pixel-exact as they are now.

Right now TJPEGImage::draw decodes on first use and hands image_ straight to painter.drawImage at dest.topLeft(). On a high-DPI device, Qt enlarges the logical-sized image to the device resolution. That is fine at a whole ratio, where each pixel becomes an exact block, but at a fractional ratio the result is uneven. I'll read the ratio from painter.device() and fall back to 1.0 when there is none. When the ratio is whole, or the image is null, I keep the existing path unchanged.

Otherwise I resample once with SmoothTransformation to qRound(width × ratio) by qRound(height × ratio) and tag the result with setDevicePixelRatio(ratio), so it still lays out in logical pixels. I cache it in a new scaled_ member and rebuild it only when the cached ratio differs. This keeps draws as cheap as the class header promises, rather than smoothing on every paint through a hint. A test at a fractional QT_SCALE_FACTOR should compare a grabbed corner of the map against a smooth rescale of the decoded image.